The core's save and its header text are only checked through the windows and through running zft convert. Nothing in the core's own tests pins the exact bytes a save writes: the 64-byte header, then red, green and blue of every pixel, row by row from the top. Nothing there pins how a typed notice becomes its 48 Windows-1252 bytes, or what the previewer's information box shows for each kind of header field. I want these checked at the core, byte for byte, so a fault points straight at the core rather than at a dialog or a process.

The core test today covers the atomic writer (replacement, permissions, long names, leftovers of killed writers), reading streams, blending and compose clipping. The header and the pixel bytes are covered elsewhere. The previewer's informationBox carries a long table of header cases: date split, date not checked, other version, empty and full notice, and more. The CLI test compares zft convert's output with the windowed converter's. Both need a window or a process to tell me something about core behaviour, and a failure there does not say whether the core or the shell is wrong.

I add three data-driven tests to the core test and move the detailed cases down to it. The first saves through `core::save_zft` with `core::system_files()`, a real path and `Existing::Replace`, and a stamp with notice "  abc  ", date 11/9/2003 and background 1, 2, 3. It then compares the whole file with `testing::header_bytes` plus the expected pixels. It also checks that the directory holds only out.zft, so no temporary file is left behind. The width and height go in as three zero-padded digits. I go through the file rather than the in-memory overload because that is how every host saves.

The pixel cases target specific failures. A pixel of 13, 10, 26 gives bytes 0D 0A 1A, which would expose newline translation or an end-of-file byte. Black, white and channels-apart colours show the channel order. A 6 × 5 asymmetric picture catches swapped rows and columns. A 3 × 1 ARGB image has two fully transparent pixels whose own colours must not leak. Those two must come out as the window colour 01 02 03.

The second test uses the in-memory `save_zft` overload on a 1 × 1 picture. It expects 67 bytes (64 of header plus 3 of pixel) and reads the notice at offset 10, length 48. The notice is counted the way the user sees characters, not by code points. Leading and trailing spaces are trimmed. Characters outside Windows-1252 become '?', while Windows-1252 characters beyond Latin-1 (€, curly quotes, ™) keep their bytes. An e with a combining acute, typed decomposed, becomes the single byte É-family E9 just like the composed form. The Ångström sign and A with a combining ring both become C5. A combined letter with no byte becomes a single '?', not a letter plus '?'. An emoji or a decomposed é in position 48 each count once, so the cut at 48 falls after them.

The third test feeds `zft::decode_header` into `core::header_summary` and joins the three lines with CR LF. I take over the previewer's cases: date split 2/2/4 and not checked, another version, empty and full notice, and sizes shown exactly as stored even when they hold spaces or letters. I add every byte from 0x80 to 0xFF decoded as Windows-1252. That includes the five undefined positions, which map to the matching C1 code points. The third line must always be 23 + 48 characters long.

With that in place, the previewer's informationBox keeps one row and a comment pointing here. The CLI test drops its same-bytes-as-windowed-converter case, and the converter test in the shell takes over that comparison. Those shell tests probably also move to the shared `testing::shown_on_screen` helper rather than reading the surface's layers. That part still needs a look there.